With a record interval above one, a run's CSV rows only sample the per-step measures at the recorded step, so anything that happens between rows is lost. Users want an opt-in "--means on" that adds, to each row, the means of the per-step columns since the previous row. The setting must belong to the request, so it round-trips through resume and shows up when two requests are compared.

The request tests build a few representative shapes in Shapes() and also check that the first difference between two requests is named with both values. Now that requests carry a means flag, both need it. I set means = true on the shape that already uses until settled:20, because that matches the new resume command in the options test ("--until settled:20 --means on --record-every 3"), and it exercises the flag without adding another shape. In the difference table, turning means on from its default should show up as a Difference named "means" with no index, going from "off" to "on". That is the same form as the steps and until entries, and it tells the user which setting separates two requests.

The difference code and the request's text form probably need a means entry so that this test passes. That still needs a look. The writer side already takes a means flag on RowWriter and CsvSink and uses Columns(means), so here the tests only need to pin down that the request records the flag and names it.